Preparing kernels for a linear-phase rebuild sets up a fresh FFT transform inside every prepareKernel call, so each channel of a kernel set pays that setup again. Callers that prepare several kernels in a row should be able to reuse one transform, with unchanged rendering results.

Today prepareKernel clamps the count, classifies the shape, and when the shape needs a spectrum it builds a local RealFft, prepares it at fftOrder, and runs each partition through it. RebuildWorker::designKernelSet calls this once per channel for Linear mode, so the transform is set up kNumKernelChannels times per rebuild. That cost is wasted work on the worker thread. I could make the transform a static or thread-local inside the convolver, but prepareKernel is documented as callable from any thread. Hidden shared state would need locking or per-thread storage. Letting the caller own the transform is simpler and keeps the function free of shared state.

So I add an overload that takes a RealFft&. It asserts the transform's size matches fftSize. The old signature stays: it makes a transform and forwards to the overload, so existing callers behave as before. The "same kind of transform" comment moves to the header. designKernelSet builds one transform before its loop and passes it in. One detail: even when the shape needs no spectrum, the old overload still sets up a transform, which costs only that single call. A test should check that a kernel prepared with a reused transform, after other kernels, matches one prepared through the original signature, and that both render exactly like setting the taps directly.